In the plate field pass, each pair's direct-path Doppler part is recomputed at every observation point, even though many pairs share the same source and so share that part. The work for plates with many pairs per source should scale with the number of distinct sources, and results should stay the same.

Today computePlate gathers pairs, calls preparePlatePairs to fill a vector of PairConstants, and hands that vector to addPlatePairs for every block of points. The per-pair constants hold things like the ground-shift sine and cosine. The direct path's Doppler part, which depends only on the source position and wavenumber and the point, is not part of them. So it is probably computed once per pair at each point, although every pair from one source shares it. My plan is for preparation to also collect the distinct sources, four doubles each (x, y, z in feet and k). The lane kernel can then take the Doppler phase once per source per lane group, keep u, su and cu in an aligned scratch buffer, and let each pair point into it with sourceSlot. I am also moving the edge and height sine and cosine into the constants, since they depend only on the pair.

I want one object for both outputs, PreparedPairs, so the constants and the source table cannot drift apart between the prepare call and the add call. That means computePlate holds a PreparedPairs instead of the vector and passes it through. There are edge cases to handle. Two sources must count as equal only when the positions and k match exactly. A partial final lane group is loaded with FirstN, so the phases computed for invalid lanes are masked later. An empty pair list already returns early. A test should check that the field records and the lit count are unchanged, bit for bit where the vector sine and cosine allow it, for plates with one source and with several sources, and with block sizes that are not multiples of the lane count.